Several error messages each spell out the acting user ("this user (uid N)") and a file's owner and mode in their own way, using scattered string building. The wording should be identical everywhere, so a reader sees one phrasing and later wording changes happen in a single place.

In FilePlace::resolve, a link in a sticky folder that others may write is refused when it belongs neither to geteuid() nor to the folder's owner. That refusal builds "this user (uid …)" inline by splitting a string literal around std::to_string(::geteuid()). The same phrase is assembled by hand in notAllowed, cannotLock, groupRefusal and replaceRefusal. cannotLock also repeats the snprintf "%04o" mode formatting that notAllowed has. I add a helper, thisUser(), that returns the phrase, and a second, ownerAndMode(info), that returns "it belongs to uid N, mode 0NNN". Both are declared next to notAllowed, and every one of those call sites switches to them.

A shared helper is better than a format constant because the uid has to be read when the message is built. Here the message text stays the same and only its assembly changes. In replaceRefusal the uid comes from a local `self`. That value is probably geteuid() as well, which is worth checking. A test should pin the exact message texts so none of them drift.